The command-line tool's output helpers accept only raw C strings and decode them as UTF-8 themselves. Messages no longer all arrive that way, so every caller pays for decoding it may not need. Each helper should accept any message string and print exactly the same text as before.

Today `arg` and `say` take a `const char*` and call `QString::fromUtf8` on it before filling in `%1`. The shared message constants appear to be moving to Latin-1 string views. Other code now builds them with `QString(text::…)`, and the transfer session's end form holds a `QLatin1StringView`. A `const char*` parameter fits that poorly, and it forces a UTF-8 decode of text that already knows its own encoding.

I'm changing both helpers to take `const QString&`. Latin-1 views and string literals should then convert at the call site. That is simpler than overloading on `QLatin1StringView`, and `say` still has to handle plain literals as well. In `say`, an unset `value` must still print the message untouched, so a message containing `%1` with no value is not run through `arg`. I need to check that every caller still compiles and that any literal with non-ASCII characters still converts correctly. The existing command-line tests should pin down that the printed output is unchanged.